At startup and after loading a file, the page refresh sequence runs every summary refresher in turn: central power, market price, the heat and fuel pages, cooling, electricity demand, desalination, CCS and the cost pages. Each of them reads the whole input form again before showing its figures, so one pass reads the same form many times for no gain. The sequence should read the form once and then fill every summary from that input. A refresher triggered on its own, such as the cooling summary, must still read the form first, show the same figures and chart, and report failures under its own name.

Today RefreshCoolingSummary wraps everything in RunCheckedStep under its own name. Inside it calls ReadInputDataFromForm, then RefreshCooling to derive the electric and net cooling demands, runs CalcCoolingDemand through RunSummaryStep, and computes the heat and natural-cooling annual sums with AnnualSumTWh. It then writes Cooling_sum_eldemand into the summaries and shows twenty figures before calling DrawCoolingChart. RefreshCostPages and the other summary refreshers follow the same pattern: a checked step, a form read, then the display work.

The trouble is that the startup and load order tables point straight at these refreshers. Running either table therefore reads the form once per row, fourteen times in a pass, and every read after the first brings in the same input. The form read is tied to the display code, so the sequence cannot skip it.

I will separate the two. The body of each refresher becomes a plain summary function with no form read and no checked-step wrapper. For cooling that is ShowCoolingSummary, and it keeps the RefreshCooling call and the RunSummaryStep for CalcCoolingDemand, because those are computation and not input. RefreshCoolingSummary becomes a one-line call to a shared helper, RunRefresher, that takes the step name, a form-read mode and the summary function. The helper runs the checked step, reads the form when told to, and calls the summary. I want the helper rather than copying RunCheckedStep and ReadInputDataFromForm into fourteen files, and it lets the form-transfer include leave the page files. The mode has two cases. FormRead::Always reads every time. The other case skips the read while m.FormLoading is set, for refreshers that should not pull from a form still being filled. Cooling reads today without checking that flag, so it uses Always and its stand-alone behaviour stays the same.

The order tables then list the summary functions in place of the refreshers, and the row field becomes Summary instead of Refresh, with a comment saying it is the refresher without its form read. The row Name stays so each summary can still be wrapped and reported by its refresher's name. The runner that walks these tables probably has to read the form once before the loop and then run each summary inside its own checked step, so that one failing page does not stop the rest. Its file gains the form-transfer and floating-point includes, and I still need to check exactly what it does with them. The cost pages and the other summary pages need the same split, and anything else that read RefresherRow::Refresh has to move to the new field.

One edge case is ordering. Previously each summary saw input freshly re-read from the form. Now later summaries see input after earlier summaries ran, which matters only if a summary writes back into m.input. The cooling summary writes to m.summaries and, through RefreshCooling, to derived values, not to the input. That is probably true of the others as well, but I should confirm it for each page.

Tests should pin down that RefreshCoolingSummary alone still picks up a changed form value and shows the new figures. They should also check that one pass through the startup or load order calls ReadInputDataFromForm exactly once and produces the same captions as before. Finally, an exception inside one summary should still be reported under its refresher's name and not stop the remaining summaries in the sequence.